Every workbook importer (questions, examinees) repeats the same open-database, begin-transaction, busy check and exception handling around its own insert loop, and each handles failures slightly differently. I want one shared path that stores an import atomically and reports the outcome the same way everywhere.

Today the header exposes RemoveAndCommit, which takes an already open CADOConn and CTransaction and only runs the removals, counts and commits, plus ExecuteAll. That leaves each caller to open the connection, start the transaction, check IsActive, write the rows and catch DatabaseError itself. StoreQuestions and StoreExaminees both do this, and the busy message already differs between them: one is Chinese, the other English. I'll move the whole transaction into one helper that owns the connection. Callers pass a store callback and a remove callback, each taking the CADOConn and returning false when the database refuses. Passing the connection to the callbacks, rather than letting callers open one, keeps everything in a single transaction and drops ExecuteAll, since the question importer can loop over its statements inside its remove callback.

The row count comes after store and before remove, so removed only counts what the removal took out. Every early return, whether from an open failure, a busy database, a refused store, a refused remove or a refused commit, leaves stored false and fills error. StoreExaminees still goes through RetryConflicts, and each retry still gets a fresh connection. Tests should check that a failing store or remove leaves the table unchanged with error set, that the duplicate count is right, and that a busy database reports 数据库正忙.